The Xvfb helper that only tests and benchmarks use is located among the Linux platform sources and sits in the production `vr` namespace. It should live with the other test support code, in the test namespace, so platform code stays free of test-only harness pieces. Every test and benchmark that uses it should keep working as before.

Today the gallery smoke test, the X11 clipboard, window, window manager and input method tests, and the X11 benchmark stage all include the Xvfb helper from the Linux platform directory. They refer to it as plain `XvfbServer` in namespace `vr`. It is a harness that starts a private X server for tests. Keeping it among the platform sources makes it look like product code, and it probably gets built into the platform target. I am moving its header and source next to ChildProcess and TempFolder under tests/support, and I am changing its namespace to `vr::test` so it sits beside `test::OnPath`, `test::EnvGuard` and `test::ProcessGroup`.

I am not adding a using-declaration for the old name. Each caller instead spells out `test::XvfbServer`. That covers `Available()`, `Start(&error)`, the static raw `server_` pointers and their definitions, and the `std::unique_ptr` members. The build files probably need the source moved from the platform library into the test-support library. I still need to check that the benchmark target links that library. The behaviour does not change, so the existing Xvfb-gated tests are the check. They should still skip when Xvfb is absent and otherwise start, map, click and paint as before.